Dialogs with spin buttons beside numeric edit boxes have no shared way to react when the spin is clicked. Today each dialog would have to read the edit, step the number and write it back by itself, which invites inconsistent rounding and formatting. Wanted: one dialog utility that applies a spin's up/down delta to the number in a named edit, either as a whole number or with a chosen count of decimals, and lets the spin move.

CDlgUtil already collects small dialog helpers, such as GetSelectedListItemIndex, so the spin handling belongs there as a static member. A UDN_DELTAPOS notification arrives as an NMHDR pointer that is really an NMUPDOWN carrying iDelta. My plan is for the helper to take the dialog, the edit's ID, a step size, a decimals count and the notification. It reads the edit text, adds nStep times iDelta, and writes the result back. A negative nDecimals means integer mode, using strtol and "%ld" and widening the step to long before the multiply. Otherwise it uses strtod and "%.*f" with that precision. I parse with strtol/strtod and pass a null end pointer, so an empty or non-numeric edit simply counts as zero and no error comes up. For that I need <cstdlib>.

*pResult is set to 0 before anything else, so even a failed call leaves the spin free to move. The function returns FALSE when there is no dialog, no such edit or no notification, and TRUE once the text is rewritten. The header comment has to spell out these rules. A test should pin down several cases: integer stepping in both directions, decimal formatting such as rounding to the given places, empty text starting from zero, a missing edit ID returning FALSE, and *pResult being 0 in every case.